The fifty-line receipt benchmarks for the framed and PosNet fiscal printer drivers each carry the same block of setup and teardown. That block sets up the registry and message recorder, maps COM port 7 to the simulator's pty, creates SysApp, and initialises, opens and closes the driver at 19200 baud. The copies can drift apart. Each benchmark should state only what is particular to it, with the shared wire-timing harness handling the rest.

Today each BM_FiftyLineReceipt builds a vt::RegistryFile and a vt::MessageRecorder. It points COM port 7 at sim.Path(), assigns SysApp from vido::TType::New(), and calls fp.Init with port 7 and 19200 baud, then fp.Create. If fp.Open fails it skips with "port". Otherwise it runs vt::AgainstTheWire with sim.LineBytes() and the Run(50) callback, closes the driver, and reports the first recorded message box as a skip error. The only real differences between the two files are the driver and simulator types and the simulator's setup: articles added on the framed device, a PosNetModel on the PosNet one. I'll add a helper in wire_bench.h, ReceiptAgainstTheWire(state, sim, fp, run), and probably template it on the simulator and driver types, since both simulators expose Path() and LineBytes().

The helper must keep the existing order. Registry, recorder and SysApp have to exist before Init. Failing to open must skip without running. Close must come before the message-box check. It also has to keep the 19200 baud that the wire-ratio counter depends on. Once the helper exists, the includes for comports, messagerecorder, registryfile, sysrecords and ttype are no longer needed in the benchmarks and can move to the header. A quick run of both benchmarks should confirm that the wire_ratio output still appears and that nothing skips.